The bank-change form's name field accepts text of any length, while the bank name column has a fixed size. An overlong name is only caught when saving, or not at all. The field should refuse text longer than the column, the same way the other registry forms already limit their fields.

In TFrmBcoAlt the constructor creates m_name as an UpperLineEdit and gives it an object name, but sets no length limit. A user can type or paste a bank name longer than column::BANCO::NOME_BANCO allows. TFrmBcoCad already calls setMaxLength with that constant, and the user forms use literal 40 and 10. I want every form to go through one helper, LimitToColumn, taking the widget and the column size from ColumnSizes, so the limit comes from the same source as the schema and is applied the same way everywhere. I'm not just calling setMaxLength here too. That would keep the behaviour spread across forms, and the helper may do more than setMaxLength, such as dealing with pasted text. Its exact behaviour still needs a look.

For this file that means including data/ColumnSizes.h and ui/FieldLimit.h, then limiting m_name right after it is created. The sibling bank, user, location and situation forms, and MaskedLineEdit, move to the same helper. A test should check that Edit_nome_bco_alt rejects input beyond NOME_BANCO characters. It should also check that a name of exactly that length is kept in full and still upper-cased.